Query results can only be exported as CSV. Users also want to save a result as TSV, JSON, or SQL INSERT statements so it drops straight into other tools or databases. The save dialog should offer those formats, and the export should write whichever format the user picks.

Today the export class, CsvExport, takes only the query result and a pick request from csv_export_request(). That request offers a single CSV filter. Because the export only ever writes CSV, nothing upstream knows which database engine produced the result. SQL INSERT output needs that engine, since quoting and literals differ between Postgres, MySQL and SQLite. So the export is broadening into ResultExport, with a request carrying four filters. Its start() now takes the Engine alongside the result. I'm keeping one class with one save dialog rather than adding a separate export per format. The format comes from the chosen file's extension, and for SQL the table name comes from the file's name without its extension.

This dialog test mostly needs renaming to match. It is probably fine to pass Engine::Sqlite, since it still saves a CSV. Its fixture rows, "a,b" and "@x", still cover CSV quoting. The call sites in the app, the member in the window, and the exact-value tests, which now pass the engine, change with it. The refusal text in start() still says "exported as CSV". That needs a look.